When work is deferred, for example to a timer or another thread, its log lines lose the caller's operation id. They show either no id or whatever id the running thread happens to have. Deferred work should log under the opID that was current when it was scheduled, so each line can be traced to its call. The running thread's own context must stay intact afterwards.

The logger takes the opID from a thread_local map, tLogContext, each time LogInternal runs. ScopedLogContext and SetLogContext only change that map on the current thread. A std::function handed to another thread, or run later from a timer, therefore picks up the context of the place it happens to run, not the place it came from. I want a wrapper that copies the caller's whole context map when it wraps the work. On invocation it swaps that copy into tLogContext and always puts the previous map back, even if the work throws. For that I will use an RAII restorer instead of a plain assignment after work().

Copying the whole map keeps any other keys along with opID. The test should create the carried function inside a scope with opID "op-7" and then run it on a new thread that has its own "other" context. It should check that the deferred line reports "op-7" and that a later line on that thread reports "other", which shows the thread's context was restored.